The document window and the Options dialog are tied directly to the main window class. The document window calls into it to enable menus, light the format buttons, enable Cut and Copy, pop up the context menu, decide what F3 does, save before closing and drop recovery data. Because of this, neither form can be built or tested without a full main window. It also means any change to the main window leaks into the editor. I want these forms to depend only on a small host interface and to report everything else as notifications. User-visible behaviour should not change.

Today frmDocument stores a frmMain& and reaches into it everywhere. The constructor runs Form_Initialize, which calls main_.EnableMenuItems(). The key handlers ask main_.F3RepeatsSearch(shift) on the F3 press and call main_.RepeatSearch() on the release. The close question shows its message box parented on &main_ and picks SaveDocumentAs or SaveDocument itself. closeEvent calls main_.recovery().discard(*this). The editor event file does the same: showSelectionFormat, setCutCopyEnabled, and it fetches the "mnuContext" menu and pops it up at the cursor. frmOptions takes frmMain& as its parent and to reach services, the common dialog and the newest document. All of this forces both forms to include frmMain.h and prevents them from being constructed against anything lighter.

I see two kinds of use. Some calls need an answer back or must run inside the error trap: trap, services(), the message box parent, saving before close, setStatusText and OpenFiles. These belong on a narrow Host interface, with frame() as the parent widget. The remaining calls are plain notifications about the document's state. Those become signals: selectionFormatChanged, copyAvailable, contextMenuRequested, repeatSearchRequested and closing. The frame wires them to its own menus and toolbar. I could have pushed everything through Host. That would just recreate frmMain under another name, and the context menu and button state are the frame's business anyway. Per-call std::function callbacks, like the newestDocument hook frmOptions gets, would scale badly across six notifications. The save choice moves into frmMain::SaveBeforeClose, so the untitled-versus-named decision stays in one place and the document only learns whether the text was written.

F3 is the awkward case because the press needs a reply. On the press I clear f3Searches_ and emit searchKeyPressed(shift). The frame answers synchronously through armRepeatSearch, which works because a direct connection runs the slot before the handler returns. Clearing first matters: if nothing is connected, or the frame declines, an earlier arm must not survive into this release. The release still uses std::exchange, so one press repeats the search at most once. The existing comment about Shift+F3 still holds, since a press a command consumes never reaches rtfText_KeyDown.

Dropping Form_Initialize means the frame must enable its menu items when it creates a document. I still need to check every place that constructs frmDocument. Likewise, whoever connects closing must call recovery().discard for that document. I emit closing only after Form_QueryUnload agrees and before event->accept(), so the window still exists when the slot runs even with WA_DeleteOnClose. The selection-change signals are emitted inside host_.trap, so a failing slot is still reported rather than escaping the event.

Beyond this file, the header swaps the forward declaration to Host and replaces mainForm() with host(). The event file drops its QMenu/QCursor/QAction includes. frmOptions takes Host, dlgCommonDialog and the newest-document function, and it gains mainBackColorChanged in place of touching the main window's colour. Any caller of mainForm() or of the old constructors has to be updated, and frmMain has to implement Host.

A test should build a frmDocument on a stub Host with no main window. It should check these cases:
- F3 with no armRepeatSearch reply does not emit repeatSearchRequested on release.
- An armed press emits it exactly once.
- A right-button mouse-up emits contextMenuRequested.
- copyAvailable follows the selection length.
- Answering Yes to the close prompt while the host's save fails keeps the window open, leaves it dirty and does not emit closing.